The verification main form and the service form each set up their recorder serial port with the same long run of settings: buffer sizes, 8N1, no flow control, XON/XOFF characters and limit, and the monitored events. Only the COM number and baud rate differ. These copies can drift apart. I want one shared definition of the recorder line, so both forms stay in step.

Today TMainForm::SetUpCommPort sets everything on CommPort1 by hand. It calls SetComNumber(2), sets input and output buffers of 2048 and 4096, then calls SetBaudRate(cbr9600) and sets 8 data bits, paNone, sb1_0, ccNone, an XoffLim of 1024, XON 0x11 and XOFF 0x13, and a MonitorEvents set. TNdForm does the same with port 40 and cbr57600. Those two values are the only real difference, so I'll put the common part in a helper in comm/RecorderLine.h that takes the port, the COM number and the baud rate. The event handlers stay in each form because they bind to form members.

The helper has to reproduce every setting exactly, including the full event set from evRxChar to evRing. If it drops one, the form stops getting that notification and nothing complains. The service form's comment still says 57600 8N1 with no flow control, and that stays true. A test should build a port through the helper for each of (2, cbr9600) and (40, cbr57600) and check every property against the old values.